Test sources find the built tgm binary, the control and stream modules, the registry writer and the test COM server through preprocessor macros that the build passes on the compile line. These are TGM_BINARY, TGM_CONTROL_MODULE, TGM_STREAM_MODULE_PATH, TGM_TEST_SERVER_PATH and others, and their names and spellings differ from file to file. Some files guard them with #error, and one uses #ifdef for the optional stream module. Tests should instead read these paths from one shared place with consistent names, so that every test file finds the artifacts the same way and with less build-system wiring.

Right now the CLI tests spell the binary as TGM_BINARY everywhere. That covers the argument vectors passed to test::Run, the argv built in UsageErrorsAreTwoLinesAndExitTwo, the version and help checks, and the register, unregister and info runs. The macro only exists because the build defines it for this target. The other test files do the same with their own macro names. The stream-module test and the COM activation test guard theirs with #error, and the control fixture wraps stream registration in #ifdef TGM_STREAM_MODULE. The result is a different naming scheme in nearly every file, and a per-target list of compile definitions that has to stay in step with the sources.

I want one support header, tests/support/built_paths.h, that exposes these paths as named constants in test::built. The names are kTgm, kControlModule, kStreamModule, kRegistryWriter, kTestComServer and kNoExportModule. Each test includes the header and refers to the constant. I prefer this to harmonising the macro names. Harmonised macros would still need every target to carry the same -D flags, and they would still need the #error guards. Named constants give one definition point, normal C++ scoping, and a compile error from the compiler itself if a name is wrong. I'm not going to work out here exactly how the constants get their values. The header probably needs a generated or configured definition, and the build files still need a look for that.

In this CLI test file the change is mechanical. I add the include and replace every TGM_BINARY with test::built::kTgm. The constant must be usable where a std::string is expected, both inside braced initializer lists of std::string vectors and in std::vector<std::string> argv{...}. A const char* works there. TGM_VERSION stays a macro, because it is concatenated as a string literal in "tgm " TGM_VERSION "\n", and a constant can't be pasted that way. The other host tests get the same treatment: Tgm() helpers insert the constant at the front of args, and RunTgm builds a popen command by wrapping it in std::string.

The optional stream module is the edge case. It used to be a compile-time #ifdef. With a constant that always exists, "not built" has to be a runtime fact. I'll have kStreamModule be an empty string when the library isn't part of the build, and have the control fixture check *built::kStreamModule != '\0' before calling DllRegisterServer. That keeps the current behaviour when the module is absent. The stream test file itself unconditionally needs the module, so its #error goes and it simply uses the constant. It is probably only built when the module is.

Other places use the paths at runtime: dlopen with RTLD_NOLOAD, std::filesystem::canonical, Utf8ToUtf16 for LoadTypeLib, and the registry writer's argv. All of them accept a const char*, so they accept the constants directly. The comparisons in the COM and module tests depend on the path being the same one the module was registered or loaded under. That holds as long as the constant's text matches what the macros used to carry, so I should keep the values identical, including absolute versus relative form.

No new behaviour needs a test. The existing suites are the check: the CLI cases still run the real binary and assert the same exit codes and messages, and the control fixture still registers both modules when the stream module is built. What they should pin down is that every artifact path still resolves, and that leaving out the stream module only skips its registration instead of failing.